A kept row exists as two different types today. The exporter takes a fixed array of four strings, while the harvest store keeps a struct whose popularity is an integer. Every tool that exports stored rows has to convert between them, and the popularity's text is lost on the way into the store. The general table-writing rules (RowFormat, headers, cells, JSON lines), which the store's reports also use, sit inside the row exporter and tie them to the collector toolkit. I want one row type that the store, the exporter and the tools all share. I also want the table text rules available on their own, so the output for a given row stays the same everywhere.

Right now row_export.h defines ExportRow as a std::array of strings, sized by kAllColumns from collect/toolkit.h. Besides the row functions it holds RowFormat, TableHeader, FormatCells with its `numbers` marks, and the JsonLine builder. The store header has its own StoredRow: id, name and group_number as strings and popularity as std::int64_t. The bench tool's CsvBytes shows the cost of this split. It rebuilds an ExportRow from each StoredRow and runs std::to_string on the popularity, so what it measures is the store's integer, not the text that was harvested.

The cause is that nobody owns "a row of the group list" as a type. I plan to add a small GroupRow in text/group_row.h with four string members: id, name, group_number and popularity. It stays an aggregate, so brace initialisation such as {"12", name, "100001", "0051"} keeps working in the tests and the tools. The generic pieces (RowFormat with its JSON Lines contract, TableHeader, FormatCells, JsonLine) move to text/table_text.h. row_export.h then includes both headers and keeps only the group-list layer: RowsHeader, FormatRow, the keyword variants, FormatRows and ClipboardText, all taking GroupRow. The collect/toolkit.h include and <array>, <cstdint> and <span> go away from this header. The store's reports can then use the table rules without pulling in the collector.

One alternative is to keep the array and add a conversion from StoredRow. That keeps two shapes and the lossy int round trip. Another is to make the array the store's row type. That gives up named members, which CompareRows, GroupsListedMoreThanOnce and the tool all read by name. A named struct of texts fits both sides. The store still needs a number for comparing popularity changes, so I am adding StoredPopularity(std::string_view) to the store header. It returns the whole number the text is, 0 for a text that is no number, and saturation at the 64-bit largest or smallest value past that range. Rows read back from a store carry that number's text as their popularity. So a stored "0051" probably comes back as "51", and the comment has to say so.

FormatRow's comment changes to point at FormatCells. Every cell is guarded, the ID and the popularity included, because FormatRow marks no columns as numbers. That matches what the rows already did: a leading "-" or "=" in any column gets the apostrophe. For JSON Lines the object shape stays as RowFormat::kJsonl describes it in its new home. That means id and popularity are written as numbers when they are whole numbers, a popularity that is no whole 64-bit number stays a string, and invalid UTF-8 becomes U+FFFD.

The other changes follow from that. RecordPage, RecordPages, Rows, CompareRows, GroupsListedMoreThanOnce and CompareHarvests in the store header switch to GroupRow. Every engine's implementation needs a look so it parses the popularity through StoredPopularity when it writes and formats the number back when it reads. The bench tool's CsvBytes and its Nights generator switch to GroupRow and stop calling to_string, though Advance may still do arithmetic on popularity and need StoredPopularity. Any caller that built an ExportRow by index needs updating too.

For tests, the row_export tests switch their type to GroupRow and should produce exactly the same bytes, which pins down that the move changes no output. The tests for TableHeader, FormatCells, JsonLine and number columns move to a table_text test. The store side should pin down StoredPopularity: leading zeros, a non-number giving 0, saturation at both ends, and a row stored and read back holding the number's text.